When a pattern list such as kwpop3white.txt or kwpop3spam.txt is a folder or a named pipe rather than a file, it should be reported as "not used: it is not a file". A white list that is not a file must not silently protect an unknown set of rows.

Today LoadPatternFile only asks helpers::pathexists. Anything that exists, a folder or a FIFO included, goes on to helpers::loadtext and then to the check for bytes that are empty while filesize64 is above zero. What loadtext does with a directory is unclear. It probably comes back empty, and if the size reported for the folder is zero, the list quietly loads as empty. A pipe is worse, because reading it can block. The fix is to take one std::filesystem::status with an error_code, so the call never throws. A missing path still returns true, as it does now. A path that exists but is not a regular file sets why to "it is not a file" and returns false before anything tries to read it.

The caller probably builds "<name> is not used: <why>" for the report. I should confirm that, and confirm that a failed white list blocks all marking while a failed spam list marks only rows with nothing to test. The test should run both lists, each as a folder and as a FIFO. It should check the marked rows, the white rows and the text in the report.